Errors from the Android tooling and from starting the server process are different unrelated types. Code that reports failures to the user has to know each type to get its user-facing text. A shared error type is wanted, so a single catch can show any error's description and it can still cross QtConcurrent and QFuture.

AndroidRuntimeError derives directly from QException and has its own non-virtual description(). ServerProcessError derives from plain std::exception and returns a const QString& from description(). A caller that wants the user-visible text has to catch each type separately. Because ServerProcessError is not a QException, it probably cannot cross QFuture without being turned into an unhandled exception. I'm making both derive from the project's common VantleError base, which already exists, and turning description() into an override. ServerProcessError also gets raise() and clone() so it survives QtConcurrent the same way. Its description() now returns by value to match the virtual signature.

Any caller that bound a reference to ServerProcessError::description() needs a look. Catch sites can then be collapsed to catching VantleError. A test should throw each error through a QFuture, catch it as the base type, and check that the description text and the concrete type are preserved.